When the tests exercise the program's file-saving paths, the program proposes a file name inside the user's documents folder. That folder is resolved from the real desktop configuration, so running the test suite can create folders in the developer's home directory and write into it. The tests should stay inside their own sandbox, as they already do for the runtime folder. A proposed file name must never create anything in the user's home, and this must also hold when several test programs run at once.

The test environment setup already isolates some state. It picks the offscreen platform with a fixed screen configuration. It also points XDG_RUNTIME_DIR at a runtime folder of the tests' own: <build>/test-runtime when the build folder belongs to the current user, or a private temporary folder when another user such as root runs the program. The desktop configuration is still the user's, though. When the program asks for the documents location, probably through QStandardPaths, it reads XDG_CONFIG_HOME/user-dirs.dirs or falls back to the home folder. Any default file path it builds then lands in the real home, and may create folders there.

I'll give the tests their own XDG_CONFIG_HOME as a config subfolder of the runtime folder. In it I'll write a user-dirs.dirs whose XDG_DOCUMENTS_DIR points to a folder under the runtime folder. The name Documentos keeps a non-English folder name in play. Tying this to the runtime folder gets root's case for free: the configuration goes into the private temporary folder too, and the user's tree stays untouched. Test programs run side by side and share <build>/test-runtime, so each one rewrites the file. I'll write it through QSaveFile so a reader never sees a half-written file. If opening fails, I skip the write but still set the variable. I'll extend the header comment to say this, and that started programs inherit the environment.

A test should check that the documents location the program resolves, and any proposed file name, lies under the runtime folder and not under $HOME.